Which design objects count as "receive path" is decided in several places today. There is a per-entry flag in the design object table, a receiver-only field on sheet layouts, and separate transmitter-only checks in each object's Recalculate. These can drift apart. One definition should decide what a transmitter-only design switches off, leaves out of the hand-off keys and hides.

Right now, ELOSync, ELORadioLink, ELOPacketFormat and ELOReceiver each check GetSettings().IsTransmitterOnly() on their own when DesignChanged() is set. WriteDesignProgrammingKeys skips entries whose handOff.receivePath is true. Sheets carry their own receiverOnly int. The set of receive-path objects is written in three forms, and nothing ties them together. RECEIVER and SYNC are flagged in the table, but RADIO_LINK and PACKET_FORMAT only gate themselves in code. I want one answer keyed on type name: a free function IsReceivePathObject listing RADIO_LINK, RECEIVER, PACKET_FORMAT and SYNC. On top of it goes a protected ELObject::IsLeftOutOfDesign that combines that check with IsTransmitterOnly, using GetName(). I'm assuming GetName() returns the type name passed to the constructor, and that needs a check. Comparing through string_view copes with char pointers, and a null name is rejected.

I also have to drop receivePath from HandOffPlace and the `true` entries in the table, and replace receiverOnly with SheetNeedsReceiver. Its definition probably belongs in the sheet layout source. The hand-off order test should use IsReceivePathObject, so it still pins that RECEIVER and SYNC come last in the hand-off order.